The regular expression switch shapes searches, but adding a filter from the find box ignores it. An expression becomes a literal text filter, so a pattern like "err(or)?" filters nothing useful. With the switch on and the find box's own text, Add should make a caseless regular expression filter. A refused expression should be reported as a search reports it. A selected text stays plain.

Today CViewFilters::AddFilter hands m_Search.GetSearchText() straight to CFilters::Add as literal text. GetSearchText already knows from TakeSearchText whether the text came from the selection, because it passes m_bRegex && !fromSelection to the find history, but it does not tell the caller. So I give it an optional fromSelection out-parameter. The filter path can then follow the same rule: with IsRegex() on and the text not from the selection, it goes the regex route.

The compile-and-report code sits inline in Start: it calls Compiled, shows the engine's reason with kNotFoundBitmap, and prefixes it with the cut notice through Noted. I lift that into a public CompileOrTell(expression, noted) and have Start and the filters share it. Only the search passes noted as true, since a filter add reports its own cut. The message needs the framework lock, and the filter side wants to compile outside that lock, so CompileOrTell takes the lock only to show the message.

A test should pin three things. A selected text under the switch still adds a plain filter. A bad expression adds nothing and shows the engine's reason. Start's message still carries the cut notice.